Two benchmark drivers each carry their own copy of the code that times a child process: it forks, redirects output, runs the program, waits, and reports the wall time, peak resident memory and exit status. Keep one shared implementation so the drivers cannot drift apart and a fix to the measurement only has to be made once.

This driver has a local Timed struct with seconds, peakKb and status, and a timed(argv, output) function. That function forks, reopens the child's stdout onto the output file (exiting 126 if that fails), execv's the arguments, and exits 127 if execv returns. The parent reads the status and ru_maxrss through wait4 and the elapsed time from steady_clock. The other benchmark driver has nearly the same code. The differences are that it writes both stdout and stderr to /dev/null, and it does not check whether the file opened.

I am moving that logic into one shared header that both drivers include. It exposes timedProcess(argv, output, alsoStderr) and the Timed struct. In this driver, timed becomes a thin wrapper that passes false, so stderr stays on the terminal as it does today. The other driver passes "/dev/null" and true.

The shared version has to keep the same fields and units: ru_maxrss is reported in kilobytes on Linux. It should also keep the 127 exit after a failed execv. I would like the shared version to keep the 126 exit on a failed open too, but that still needs checking.

A quick test should run a trivial binary. It should check that the output file receives stdout, that the status is zero, and that peakKb is positive.